The websocket command handlers each take the request, a reply packet to fill in, and the session, and they return a bool. Every failure path has to write the error into the reply and also return false, and the two can drift apart. I want each handler to answer with one value that is either its reply payload or the refusal to send. The dispatcher should then build the packet from that value.

Right now each handler, such as getValue, getRange, addRow or findItems, receives an OutPacketT it mutates. On failure it calls Reject(out, ...) and then returns false. On success it returns true, after setting out.Param when it has a reply. Helpers like PointerOf, DirectionOf, CheckedPointer, SameSeries and RangeReply follow the same pattern. They return std::optional or bool and write the error into out as a side effect. So every path makes two decisions that must agree, and the header comment tells handlers to report through FillError or to set code and desc themselves. I am changing the signature to return a HandlerResult from a shared header. It carries either a json reply or a refusal. I am also dropping the out parameter from this header and from the connection and base handler header, and HandlerFn in the registry changes with them.

The helper code already points to Checked<T> with Refuse and Refused. Parameter helpers return Checked values, and handlers forward a failure with Refused(x). I prefer that to keeping out and only changing the return type, because out would still allow a partial write on a failed path. Handlers that used to set no Param, like addRow, must now return an empty json object explicitly. RangeReply still has to hand the rows back to the pool after building the reply. The dispatcher needs updating to fill cmd, id, p, or the error fields from the result, and to publish events only on success. Tests should check that a refused call produces the same error code as before, that success produces the same "p", and that no event goes out on refusal.